Pattern files do not survive a save and reload. A step length such as 0.29, read from "0029", is written back one hundredth shorter. A MIDI variant loses its quantise grid, because its beats are never written, so on reload it falls back to a value derived from the metre. A variant weight that is not a number, or that is enormous, is kept as it is and then written in a form that may not read back as the same value. Reading long step tracks is also slow. Saving and reloading should return the same patterns, and long tracks should load quickly.

Several small faults in the variant reader and writer share one symptom: read, write and read again, and the tree differs. The clearest is in stepReference. It turns a step's length into hundredths with std::floor. A length parsed from "0029" becomes 0.29, and 0.29 times 100 lands just below 29 in floating point, so floor yields 28. Every save can shave a hundredth off such lengths. Rounding fixes this. The result still passes through the existing finite check and the clamp to 0..9999, so NaN and out-of-range values behave as before.

MIDI variants read "beats" with a default of sigNum * 4 / sigDenum, but write() emits prob, sigNum and sigDenum and never beats. Any grid other than the default, such as 12 in 6/8, quietly becomes 3 on reload. I will write beats, and move the default into a static helper on the struct, PatternVariantDefinition::defaultMidiBeats. That keeps the rule in one place other code can call, and it returns 0 instead of dividing when sigDenum is not positive. The reader already forces 4/4 in one branch, but the guard costs nothing. The existing test that checks the written MIDI variant text has to gain beats="3" for its 6/8 case.

For prob, the reader takes the attribute with a default of -1 and keeps whatever comes back. I will read it through a small helper. If the value is NaN, which the attribute reader can probably yield from text like "nan", the weight becomes 0, meaning no weight. Anything else is clamped to plus or minus 1e6. Weights are compared with a draw in [0, 1), so a bound that large changes no behaviour. It does keep the text written with two decimals short enough to read back as the same number. A huge magnitude would otherwise print as a very long string. The negative side is clamped rather than dropped, so the -1 default stays -1.

The slow load comes from readTrack, which calls substring for each 10-character reference. JUCE strings are UTF-8, so substring counts characters from the start every time, and a long track becomes quadratic. I will walk a single CharPointer forward by referenceLength and build each reference from the start and end pointers. numReferences is already the text length divided by 10, so the pointer never runs past the end. I am keeping the existing length check on each reference as a cheap safeguard.

Tests should pin each fix down. One test builds three tracks of 16 bars by 250 steps that together hold every length from 0 to 9999, with the remainder silent, and checks that every written reference matches its source. That covers both the rounding and the large-track reading path. Another takes a MIDI variant with beats set to 12 through the writer and reader, and through export and import, and expects 12 back.